Three places in the codebase each keep their own private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" helper: the unzip item extractor, the resource pack writer, and the value-replacing code. The copies differ slightly in signature and are maintained separately. Write-loop behaviour should live in one place so a fix to it applies everywhere at once.

Today the extractor's `copyData` flushes its block buffer through a file-local `writeAll(int, const char*, size_t)`. It loops on `::write`, retries when the call fails with `EINTR`, and reports failure on any other negative return or a zero-byte write. The two other copies take a `std::string` but run the same loop. I'll move the pointer-and-size form into a shared helper in `platform/fs/FileIo.h` as `FileIo::writeAll` and delete all three local copies. The pointer-and-size signature is the general one, because `copyData` writes a partially filled `block_` and not a whole string. The string callers in `PackWriter::write` and `replaceValue` can pass `data()` and `size()`. Offering a string overload instead would leave the extractor unable to use it without copying.

The EINTR retry and the "zero bytes means failure" rule have to carry over unchanged, so callers still get `kUnzipWriteFailed` in the same cases. A `filled` of zero, at the final flush, must return true without calling write, as the current loop does. The build needs the new source linked into whatever targets compile these three files, which still needs a look. A test should check that a full buffer arrives intact, that an empty buffer succeeds, and that writing to a closed or invalid descriptor returns false.